The simulator sources don't follow one layout. Namespace braces sit on the opening line, and single-statement loops and long calls are wrapped by hand in uneven ways. I want the code brought into one consistent formatting style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In the cell model, both namespace openers keep their brace on the same line. In TCellModel::Advance, the step count is computed with std::clamp over std::ceil(seconds / LongestStepS), bounded between 1.0 and MostSteps, and the argument list is wrapped manually and aligned under the opening parenthesis. The loop that calls Step(seconds / steps, drive) has its body on the same line. The other simulator files have the same habits: one-line function bodies, same-line loop bodies, brace initialisers written with spaces. So I'll apply one style across all of them. It puts namespace braces on their own line, breaks long calls after the opening parenthesis, and gives loop bodies their own line.

This is purely layout work. The clamp bounds, LongestStepS, MostSteps, the per-step division and the fTimeS update all stay as they are. I'll keep the change confined to whitespace and line breaks. No new test is needed. The existing simulator tests should still pass.